The comment on the single callgrind run per binary states an exact figure for how much the instruction count drifts between starts. Nothing in the code measures or enforces that figure, so it can quietly go stale. The comment should point readers to where the variation is actually measured instead of asserting a number.

In `instructions`, I run `instructionsToFirstPaint` once for the floor and once for the candidate, then pass the two counts in millions to `ratioLine`. The comment justifies the single run: instruction counts do not depend on machine load or speed. It then goes further and claims run-to-run drift of about a thousandth, caused by hash seeds and addresses, and says that is ten times smaller than the ratio's second decimal. That claim is a measurement frozen into prose. If startup work changes, the number becomes false and nobody notices.

The behaviour stays as it is. I keep the load/speed argument, which follows from what callgrind counts, and replace the figure with a pointer to scripts/bench, which reports the actual variation. I still need to check that scripts/bench really reports this spread, and whether another comment or doc repeats the thousandth figure. This is a comment-only change, so no test is needed.